When the HTTP client checks a server certificate against the host it connects to, a partial wildcard such as f*.example.com is treated as a valid name. The client should accept a wildcard only when it stands for one whole label, so host-name checking is no looser than expected.

In Handshake I already set SNI with SSL_set_tlsext_host_name and ask OpenSSL to check the peer name with SSL_set1_host. No host flags are set, so OpenSSL uses its default matching. That default lets a wildcard sit inside a label, which means a certificate for f*.example.com is accepted for foo.example.com. I want "*" to match only a full leftmost label. I don't need to write my own name matching after the handshake. OpenSSL exposes this as a host flag, so I call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS after SSL_set1_host and before the async handshake. That needs openssl/x509v3.h. I'll also update the comment so it says a wildcard stands for a whole label.

The tests run a fake service behind a resolver that answers for any host name. They should cover four cases. A *.example.com certificate is accepted for foo.example.com, and the service sees that name as SNI. The same certificate fails for a.foo.example.com, because a wildcard covers one label only. A partial-wildcard certificate fails for both foo.example.com and f.example.com. Each failure must be FailureKind::Tls, with no request reaching the service. The fake service probably needs the new certificate kinds added.